Today the path-list reader takes the whole list in one go: everything on standard input or in the list file is slurped into memory before a single line is checked. An endless or hostile input such as /dev/zero therefore fills memory instead of being refused. The tool also cannot read lists whose paths end in NUL, as find -print0 writes them, so paths that contain line breaks cannot be passed at all. I want the list read as it arrives. A line that can be no path should stop the run with its line number. A --null option should accept NUL-separated lists.

Right now readPathList takes a complete QByteArray, and the caller fills it with readAll before anything is looked at. The only problem it reports is invalidLine, the first line with a byte that is not valid UTF-8. So input that never ends, or one enormous line, simply grows the buffer. No path on any supported system exceeds 32767 UTF-16 units, so a line longer than that can be refused as soon as it passes the limit. That bounds the memory a single line can take, no matter what arrives.

I'll turn the function into a PathListReader class. add takes one piece at a time and returns false once a problem is found, so the caller can stop reading. finish reports the result. Only the unfinished tail of a line is kept in pending_. readPathList stays as a thin wrapper for whole inputs. PathListReading grows tooLongLine and emptyEntry next to invalidLine, and ok() checks all three.

The separator is either LF or NUL. With LF, a CR right before the LF belongs to the line ending, and a byte-order mark is dropped only at the very start of the list, not at the start of every line. With NUL, every byte between the separators counts, CR and mark included, and an empty entry is an error because no program that writes NUL-separated lists produces one. The length check must count UTF-16 units, not bytes, so characters outside the BMP count as two units. It must also fire while the line is still pending, before any separator arrives. The caller in the command has to move to a read loop feeding the reader, and then report each kind of problem with "line" or "entry" wording. The help text needs the new option and the limit. The firstInvalidUtf8 declaration leaves this header, probably for a shared UTF-8 header that still needs a look.

Tests should feed the same bytes both whole and in small pieces, and expect identical paths or the same first bad line either way. Cases to cover:
- overlong forms and surrogates
- Latin-1 bytes
- a NUL inside an LF-separated line
- a line exactly at the limit and one unit over
- a line of surrogate pairs that goes over
- endless NUL input in both modes
- empty NUL entries
- millions of empty lines, to check speed